Timers, events, variable handlers and window draws can currently run at the same time from different threads. Plugin code that assumes the single game thread it has in the real client can then interleave. A withdraw can also slip between copying a hook or timer list and calling it, and end up calling into a plugin that is already withdrawn. Work on the game thread should run one piece at a time, and withdraw should wait for every call into a plugin it might miss.

Right now Host::advance and Host::fireEvent copy the due timer or the matching hooks under state.mutex. They enter PluginCallScope only after that, just before calling out. Nothing stops two threads from advancing the clock and firing events at once. There is also a window after the copy and before the scope: withdraw() can take pluginCalls exclusively there, finish, and then we call a callback that is already gone. The fix is to hold a recursive gameThread lock for the whole entry point and to open PluginCallScope before the copy. A withdraw then either removes the hook before we copy it, or waits for our calls to finish.

The lock is recursive because a timer or hook may set a variable or fire an event, and those re-enter gameThread. In advance the scope has to sit inside the loop, one per timer, so withdraw can run between timers. setValue, notify, runHandlers and drawWindows need the same ordering. Tests should pin down two things. A withdraw racing fireEvent never sees its hook run after it returns. A timer that sets a cvar does not deadlock.